The configuration model's call that loads the server's pooler names is tied to a Qt combo box. It takes the widget, keeps a pointer to it, and fills and selects in it directly. This forces a widget dependency into the model and its interface. It also makes the call awkward to use from anything other than a combo box, including tests.

Instead, callers should say how each received name is added and how the chosen position is selected. The behaviour of adding the names and selecting the stored or first name stays the same.

The error text raised when loading fails should use the exception's single message.

Today `ClientPoolerName` takes a `QComboBox*`, stores it in `FListPoolers` (a `QPointer`, not owned), and fetches the names through `TModelClientPoolerRDW`. It calls `addItem` for each name. If no name is stored, it selects index 0 when the list is non-empty. Otherwise it selects the index of `FPoolerName` when that name is found. Each `addItem` call and the selection are guarded by `if (FListPoolers)`.

The model has no reason to know about widgets, so I replace the parameter with two callbacks: one taking a `const QString&` for each name, and one taking an `int` for the position to select. The member pointer and the `QComboBox` include and forward declaration go away, and the interface needs `<functional>`. A screen can pass lambdas that call its combo's own `addItem` and `setCurrentIndex`. The null-widget guards disappear because the callbacks are required. Callers probably need a look to make sure they never pass empty `std::function`s, since calling one would throw `bad_function_call`.

The selection logic stays as it is. The existing comment still holds: positions count from the first received name, so the caller's list should start empty.

In the catch block, the text for an `ExceptionTervalis` drops the `AMessage()` fallback and just uses `message()`. This matches the same simplification in other places that build error text from it. Whether `AMessage` should then go away entirely is for its own declaration.

Every caller of `ClientPoolerName` has to switch to passing the two functions. A test should record the names handed to the add callback in order. It should also check that the select callback gets the stored name's position, gets 0 when nothing is stored, and is not called for an empty list or a stored name the server does not list.